When the VPN session gives up its VPN and DNS protection resumes, any VPN bring-up of its own that is still waiting for the tunnel can carry on and start the tunnel afterwards. Giving up the VPN, whether for now or for good, should end that bring-up so nothing stale starts. A later redial should count as a new attempt.

Today resumeDnsProtection in VpnSessionCoordinator returns early while interactiveOwnsActions_ is set. Otherwise it locks parts_.protection and calls resumeIfIntended(resumeReason). Nothing marks the session's VPN as given up. The connect road and the post-connect sentinel now check their work against a VPN attempt object on the ProtectionManager: beginVpnAttempt, endVpnAttempt and owns. A bring-up still waiting for the tunnel therefore keeps owning the VPN unless someone ends the attempt. I can't just rely on resumeIfIntended. Ending the attempt has to come first, so that the tunnel start and any post-connect check see an ended attempt and drop their result.

So I'll lock protection and return if it's gone. Then I call endVpnAttempt, which marks the attempt ended, cancels the connect-timeout timer and the connect task, and creates an ended attempt if there is none. Only after that do I resume. A redial later calls beginVpnAttempt and gets a fresh attempt, so ending here does not block it. A test should check that after resumeDnsProtection, a pending bring-up no longer starts the tunnel, and that a subsequent redial still proceeds.